Opening a module archive should open its file only once: the file already opened to check the archive should be the one its contents are read from. Even when many modules are opened during a session, no file descriptor may stay open afterwards, whether the archive is valid or damaged and refused. Reading a file from a module and unpacking a module must still give exactly the same contents as before. This matters most for larger archives.

Today, reading from a module archive through LitFichierDuModule or DecompresseModule probably opens the file once for a check and then lets libzip open it again by path. That is a second open and a second read setup for every archive a lesson touches. It fits the wider effort to cut start-up and per-screen cost, alongside preloading libraries and listing cue sounds once per lesson. I want libzip to work from the file the check already holds, at least for archives large enough to matter, rather than reopening by name.

The delicate part is who owns the descriptor. If libzip accepts it, libzip closes it with the archive. If libzip refuses it, because the bytes are not a zip, I probably still own it and have to close it myself. If I handle only the success path, every damaged module leaks a descriptor, and a long session would slowly use them up. So the error paths, in both the read and the unpack routines, need a careful look to make sure exactly one close happens on every path.

The test should pin that down directly. I build a real archive with a script and a few hundred kilobytes of sound, plus a same-sized file of random bytes posing as a module. Then I count the entries in /proc/self/fd before and after several rounds of reading the script, failing on the damaged one and unpacking. The count must not change. The unpacked folder must still match the source, and the script text must come back intact. This needs the QDir include.